The JRE search only looks at the classic vendor keys under HKEY_LOCAL_MACHINE. Runtimes that newer vendors register under their own keys, or under the current user's hive, are never found. The search should also pick these up, and the unit tests must be able to tell which hive and which view a key was opened in.

This test file's Environment::opened helper checks whether the fake registry recorded a key. It compares against openedKeys entries made of a (view, path) pair. Once the reader interface takes a RegistryRoot, and vendor keys may sit under CurrentUser, a pair can no longer tell an HKLM open from an HKCU open of the same path. So I am switching the comparison to FakeRegistry::KeyId, which holds root, view and path. I am adding a root parameter to opened that defaults to LocalMachine, so every existing call keeps its meaning. The FakeRegistry itself probably needs its KeyId type and the new subkeyNames and textValue signatures, and FakeFileSystem needs readFileStart. Those changes live elsewhere and still need a look.

The k32BitLauncher and k64BitLauncher constants go away from this file. I also replace the two using-declarations with using namespace fakes. That suggests the constants now come from the fakes header, along with other helpers. New tests should check three things. Keys under CurrentUser are opened with the right root. Disabling modernRuntimeKeys keeps the search to the classic keys. Values below the version subkey are read under the spec's own valueName.